The double run has no check that it gives the same bits with several threads as with one, although its results must not depend on the thread count. That includes a run whose seed's end fails, and a split into three parts whose last part is not a multiple of 8. Batch runs also seem to ignore the requested thread count. And a per-level thread meeting currently costs more than the level itself.

Today LevelTeam makes its parts meet through std::barrier at least once per level. A level takes about a microsecond, but std::barrier puts the waiters to sleep and costs several microseconds per meeting, so extra threads hardly pay off. I will replace it with a small barrier of my own. Each waiter reads the generation before it arrives, and the last one to arrive resets the count and bumps the generation with release order. The others spin briefly with a pause, then fall back to an atomic wait on the generation. Pure spinning would burn cores while the workers sit idle between runs. Keeping std::barrier keeps the slowness. In runSimulation the form also has to take options.threads, or a batch run never uses threads.

The test should pin down bit-identical results, the same as one thread gives. It should cover 1236 segments, which three threads split into parts of 408, the last not a multiple of 8. It should run both free ends at 700 and at 9000 levels, where the seed's end overflows and fails, and compare outcome, psi and messages. Three threads on a two-core machine wait long on each other once spinning is oversubscribed, so the test runs three threads only on the short run.